The visibility test checks the batch catalog computation only against a scan for a handful of sampled objects (every 200th), plus a single-object call for the first object. Nothing confirms that computing a thousand objects together, possibly across threads, gives the same visible minutes as computing each object alone. A divergence in shared or threaded state could slip through for the unsampled objects. The test should assert that every catalog entry agrees with its one-by-one result. While in the file, the moon phase test's expected strings could be written out literally so they are easier to read.

Right now visibilityMatchesScan builds a catalog of a thousand positions spread over the sky, with the first one being the object placed by hour angle. It calls compareWithScan on objects[0] using a standalone objectVisibility result, then runs catalogVisibility over the whole list and checks every 200th entry against the scan. So the batch path gets checked only at five indices, and the single-object path only at index zero. If catalogVisibility shares precomputed data among threads or splits the work in some way that gives different answers for some objects, the test would not notice.

What I want is a full equivalence check: for every index, the catalog's visibleMinutes must equal objectVisibility(objects[i], query).visibleMinutes. std::ranges::equal with projections does this neatly. I project the catalog entries through &Visibility::visibleMinutes and the objects through a lambda that calls objectVisibility, and compare with the default equality. Exact equality is right here, not a tolerance, because both paths should run the same arithmetic per object, so any difference points to a real divergence. I compare visibleMinutes rather than whole Visibility structs because I'm not sure the struct has operator==, and the minutes are the figure that matters. This probably needs a look at whether other fields deserve the same check later.

Once this is in place, the separate compareWithScan on objects[0] with a fresh objectVisibility result adds nothing. The sampled loop already covers index 0 against the scan through catalog[0], and the new check ties catalog[0] to the single-object result. I drop that line. The comment above the test should also say that catalog objects come out as they do one by one.

The cost is a thousand single-object computations over a twelve-hour session in each iteration of the surrounding loop. That is probably fine for a unit test, but if it turns out slow I can sample more sparsely. I'd rather keep full coverage, because a threading bug may hit only certain chunks.

Separately, the moon phase test assembles its expected strings with QString::arg from a tuple of the at-phase and later names. Writing each expected "before|at|after" string literally, in a pair with the day, reads more plainly. A short comment can say what the three slots mean. I'll also write days - 1 instead of days - 1.0, since it is the same value. The assertions stay identical: for each of the four April–May 2024 phases, the name a day before and at the moment is the principal phase, and three and a half days on it is the following intermediate phase.